ASCII case-conversion helpers live in the config namespace, while several packages keep their own private lowercase copies. Case folding for keys, hosts, currency codes and allowlist entries should come from one shared text utility so every caller behaves the same.

This file upper-cases currency codes in two places. One is ParseCurrencyCaps, which parses "CODE:amount" entries. The other is normalize, which rekeys budgets.CurrencyCaps. Both call the unqualified AsciiUpper that lives in the config namespace alongside Value. Other places repeat the same loop: a local `lower` in the published-key parser and a `Lower` in the egress allowlist. I am moving AsciiLower, AsciiUpper and EqualFold into base's text header next to TrimSpace, with a constexpr AsciiLowerChar they can share, and deleting the config copies.

Once the config declarations are gone, the unqualified calls here stop resolving, so both sites become base::AsciiUpper. The behaviour stays identical: only a–z are mapped, every other byte passes through unchanged, and the TrimSpace input is still a string_view. The loader, validation, Value::Member and the env-variable test need the same qualification. Existing tests on currency caps with lower-case or padded codes should still pass unchanged.